At a billiard table, ending a play can only record the full amount charged for the whole span since the start. Staff need three more things. They need to cancel a play started by mistake, with a reason, leaving no income but keeping a history entry. They need to give a discount, as an amount or a percentage, with a reason, and keep the offer the dialog showed next to what was charged. They need to pause and resume a play so the paused time is neither billed nor counted, and a fixed-time play still gets all the time it bought.

Today `endSession` loads the session through `sessionState` and checks three things inline: the session exists, it has not ended, and it is still on the given table. It then counts minutes from `startedAt` to the clock reading. It writes an income of `payment.amount` and closes the session and the table in one unit of work. The session state carries only the business, the table, the start, the end, the scheduled end, the unlimited flag and the note. There is no place to keep a pause, a void or a discount, and no operation that ends a play without money.

I will move the running check into a `runningOn` helper, so that end, void, pause and resume all refuse in the same way and refuse before anything is written. `sessionState` will also read `paused_at` and `pauses`. Pauses are stored as the open pause's start plus a JSON array of closed [from, until] pairs. That keeps every past interval, so the paused total can be rebuilt at any instant. `pausedMillis` sums the closed pairs and the open one up to now, each clamped at zero. `readPauses` treats unreadable text or malformed entries as no pauses, so a damaged column cannot block ending a play. The played duration becomes now less the paused total, passed through the existing `playedMinutes`.

The discount is computed in the currency's minor units through `toSubunits`, so the charged amount plus the discount equals the original amount exactly. A percentage must be above 0 and below 100. An amount must be above zero, and any discount that reaches or passes the total is refused. Play given away for free should be voided with a reason, not discounted to zero. A missing reason and a non-finite value are also refused, and the amount itself is checked with `isValidAmount` first. The income and the session's `amount` both take the charged figure.

The settlement extras go into a separate member set, written through a small `writeMembers` helper whose column names come only from this file. They are added only when they apply. The offer is kept when there is a discount or when it differs from the amount. The discount fields are kept only when discounted, and an open pause is closed when the play ends or is voided. A hall that uses none of this therefore sends the same sync payload as before. Void writes `ended_at`, the duration, `voided_at` and the trimmed reason. It leaves amount, payment method and finance link empty, and frees the table. Resume closes the pause and pushes a scheduled end later by the paused span, but only when both instants parse and now is after the pause start. Pausing twice or resuming an unpaused play is refused.

Other pieces have to follow. The new columns need a schema migration, probably. The header needs the discount types and messages. `startSession` should put the new settlement columns as nulls on the new row, probably so the synced copy starts clean. History and dashboard reads must show a voided play with its reason and no revenue. The floor controller needs to build the discount from the dialog fields.

Tests should cover the following. A void is refused for a blank reason, a wrong table and an unknown id, with nothing queued. A successful void leaves no finance row and sends the exact sync payload. A voided play counts zero revenue but is listed in history. A second void or a payment afterwards fails as not running. Discount rounding and the refusal bounds need checks. Paused time must be excluded from minutes, and a scheduled end must shift on resume.